The per-line check for whether a line contains a given byte, such as the quote test under /Q, can only use a search that finds the byte's first position. It pays for that position and stops early, though it only needs a yes or no. A cheaper yes/no test is wanted, because it runs once for every line.

ScanForByte answers with the position of the first match, found through FirstBit on a lane mask. A per-line caller throws the position away. On typical short lines, a branch per sixteen-byte block to stop early probably costs more than it saves. So I want a function that compares every whole sixteen against the repeated byte and ORs the results into one vector. It then takes the lanes once, and only after that looks at the tail, with a mask of (1u << (n - i)) - 1 that drops the lanes past n. The loop condition n - i >= 16 cannot underflow because i never passes n. n = 0 reads nothing and answers false. The tail is always under 16 bytes, so the shift is in range. Like ScanForByte, it may read up to 15 bytes past p + n, so the callers must supply that slack. Which callers switch to it, probably the quote tests in the record writing, still needs a look.

A test should check every length up to a few hundred bytes. Each length should report no match when there is none and a match at every single position inside it. Matching bytes placed right after the buffer, where the tail load can read them, must never count.